When the system stops after a sale is stored but before its fiscal printer receipt is closed, recovery closes that receipt using the stored payments. Any service charge on the sale is dropped, so the receipt's total comes out short of what was paid. The receipt recovery closes should carry the same service charge the sale was stored with, shown as an addition on the receipt's total. Otherwise the fiscal receipt and the stored sale disagree.

At the moment, recoverOpenReceipt finds a stored sale whose coupon is still open. If the printer has no payments registered yet, it calls printer.registerPayments with storedPayments only, then endClosing. The printer totals the receipt as openTotal minus the discount, so the sale's service charge never reaches it. Because the payments were stored against a total that includes the service charge, the closed receipt's total falls short of the amount paid. The printer's registerPayments is gaining an addition argument, which raises the total and prints an "ACRÉSCIMO R$" line. The closing path now writes VRTXSERVICO into VENDA, so recovery can read the charge back from there.

I'm adding a small query alongside storedPayments. It selects VRTXSERVICO from VENDA by CDFILIAL, CDCAIXA and NRSEQVENDA, and returns 0 when no row comes back. I pass 0 as the discount and the stored charge as the addition. A NULL column reads as 0 through toDouble, and the printer prints the addition only when it is above zero, so a sale with no charge closes as it does today. Sales stored before the column was written probably still recover without the charge. A test should store a sale with a service charge, leave its receipt open without payments, run recovery, and check that the receipt shows the addition and a total equal to the items plus the charge.